Logging out of the hotspot currently sends the guest straight back to the login page with a redirect. The guest never sees that the logout worked. Logout should instead answer with a short page that says "You are logged out" and offers a "Log in again" link. That link must lead exactly where the login redirect would have sent this client.

The portal pages should also look alike and fit a phone screen. The success page should say plainly "You are logged in" and keep the granted details out of sight. Tests should pin the order of each page and show that no client or session value can break out of the markup.

Today a logout is answered with a 302 to the login page, so the guest lands on a login form with no word that the session ended. The status and success pages are tested only by searching for fragments anywhere in the page. A page with its table after its form, or its title inside the body, would still pass. The success page also shows the granted table in the open, where the guest mainly needs to read that the login worked.

For the logout page, the key point is that "Log in again" goes where the captive redirect goes. I could build that URL again inside the new page, but the two copies would drift the first time a query parameter changes. Instead, I split the Location construction out of `redirect_response` into `login_location`, and split the values gathering out of `portal_answer_redirect` into `portal_redirect_values`. The redirect and `logged_out_response` then share one source. The page has its own head: HTTP/1.0 200, no-cache, must-revalidate, `Connection: close` and a `Content-Length` matching the body.

The URL goes into an `href`, so its `&` separators have to appear as `&amp;`. `link_orig` is the Host value, which the client picks freely. It stays percent-encoded, as the redirect already does, so nothing in it can end the parameter or add an `&error=`. The test should resolve the attribute's character references and compare the result with the redirect's Location header. It should also feed a hostile `link_orig` and check three things: no `<script` appears in the body, the href still equals `login_location`, and `&error=forged` is not in the href.

The success page gets a visible "You are logged in" heading, and the granted table moves into a hidden div. The Continue form stays, with the destination escaped in its action, for browsers that block the meta refresh. Both pages pick up the shared card start with the viewport meta. The tests move to an ordered check that each fragment follows the previous one: viewport, title, table, rows, table close, form, submit button, form close. The status page has one more constraint. Every line must stay within 1023 characters, which I read as the budget of the line writer it goes through. The test comment calls 99 characters the longest user name a login keeps. A 99-character name made entirely of double quotes escapes to `&quot;` each, the worst case. It still has to fit on its own line, and the test walks every newline-separated line to check this.

To pin escaping broadly, one test swaps a plain word into each place a value is written. Those places are user name and both rates on the status page, and account, both rates and the destination on the success page. It then swaps in hostile strings: a script tag, an attribute break, a single-quote handler, a `;URL=javascript:` refresh attempt, closing table tags with a form, and text that is already escaped. The checks are that the escaped form contains none of `<>"'`, and that replacing every occurrence of it with the plain word gives back exactly the plain page. The already-escaped input is the edge case. It must be escaped again, not passed through.

Elsewhere, the dispatch test for logout now expects a 200 with the logged-out heading. It also expects an `<a class="button">` whose href is the next redirect's Location with `&` as `&amp;`. Logout needs the client's MAC to build these values, so a client that has vanished from the ARP table needs a decided answer. It should get nothing written, and its session should still end.